There is no way to hear what a replay sounds like. On non-Windows builds the replay tool always sends its audio to a silent driver, so sound bugs cannot be checked from a script. I want an opt-in `--sound FILE` option that records the replay's sound to a file. It should combine freely with `--settings`, and replays without it should behave as they do now.

Today main accepts exactly two shapes of command line: a lone script, or `--settings` followed by a script (argc == 3). Anything else prints the usage line. On non-Windows builds it forces the SDL_AUDIODRIVER environment variable to "dummy", so every sound the game makes is discarded. I don't want to add audio capture code to the game. SDL's disk driver already writes the mixed output to the file named in SDL_DISKAUDIOFILE, per its comment as 48 kHz stereo floats, so I only need to pick "disk" instead of "dummy" when a file is given. I leave the disk driver's pacing alone, so it plays in real time unless the caller sets another pace. All of this sits inside the #ifndef _WIN32 block, and what `--sound` does on Windows still needs a look.

With two options, a fixed argc check no longer scales. I'll loop over the arguments before the last one: `--settings` sets a flag, and `--sound` takes the next argument only if a script still follows it (at + 2 < argc). Anything else stops the loop. Whatever happens, the loop must end exactly on the last argument, or usage is printed. So `--sound SCRIPT` with nothing after it, or an unknown option, is rejected. Frames probably run faster than real time, so scripts need a `wait MS` command to let the sound play out. That lives in the script parser and runner. Tests should pin down both option orders, the missing-file case, and that a recorded file is written.